The packer accepts file and folder names that contain a backslash. On extraction the backslash is read as a folder separator, so "a\b" comes back as folder "a" holding "b", or merges with a real "x/y". Packing should refuse such a name before writing anything. It should report the full source path in a clear Chinese message and not classify the error as an I/O failure.

Right now the error file's text table has an entry for nameNotUtf8 that carries the path as detail. isIoFailure counts every kind that has a text as an I/O failure except nameNotUtf8, and errorDescription returns m_detail for nameNotUtf8, treeTooDeep and incomplete. The scanner already refuses non-UTF-8 names through nameNotUtf8. A backslash is a different cause, though, and the user needs to be told that it is the backslash. Reusing nameNotUtf8 would describe the problem wrongly, so I'm adding a separate kind at the end of the enum, nameHoldsBackslash, so existing values keep their order.

In this file I give the new kind a text entry that explains the backslash turns into a folder separator and appends the name. I exclude it from isIoFailure just as nameNotUtf8 is excluded, and add it to the cases that return m_detail. The scanner has to check each entry path for a backslash, including an empty folder like "e\" and a name that sits beside a real "x/y". A non-UTF-8 name should still report nameNotUtf8. Tests should pin the exact Chinese text, the kind, isIoFailure being false, that the path appears in the description, and that neither pack nor packEach leaves any file behind.